A hostile message text can hold the decoder far longer than a well-formed request of the same size. Examples are very long texts, texts with many distinct names, elements with many attributes, namespaces with many properties, and names chosen to pile into one slot of the parser's tables. A NUL can also hide what follows it from the parser. Such texts should be refused before parsing starts, with a reason the caller can show. At each limit a request should still decode. Tests should pin every limit from both sides, so later changes cannot quietly move them.

Today DecodeXMLString hands the UTF-16 text straight to a fresh HardenedDOMParser, whose only bound is element depth. It returns false with no reason. So ac-host's decode command parses a second time just to learn why, which doubles the work on exactly the texts that are slow. The other pieces are going in alongside: a screen that runs before the parser, and an overload taking a std::string* for the reason, threaded into GetDOMDocument as well. This test file has to pin that screen down from both sides of every limit.

The cost of a hostile text comes from where Xerces spends time. Sheer length is one source. Growth in distinct element and attribute names is another. So are attribute lists on one element, and property names summed over all namespaces under customMetadata/minimumMetadata. The hash tables are a third. The scanner's element table grows through 29, 59 and 119 chains, and the DOM name pool has 257. Names built to share a chain make every lookup walk it. Long names that differ only at the end make each walk compare many characters. A NUL is different: the parser may stop reading at it, so anything placed after it goes unseen. I could try to catch all this inside the parser with a custom scanner or callbacks. But a linear screen over the text is cheaper to reason about, and it refuses before any allocation. The parser code stays as it is.

For the tests I want each case built only when its row runs, since some texts are large. So the cases form a table of name, text builder, reason fragment, and an expected property count for rows that decode. They run through a value-parameterised suite named by case. To build colliding names I call xercesc::XMLString::hash directly with the chain count. I avoid the chains of names already in the document (browserMessage, result, x), and I keep every candidate the same length. That is why the test needs <xercesc/util/XMLString.hpp>, <algorithm> and <vector>.

The edge cases deserve care. A NUL goes at the start, in the middle of text, after the root, and before a DOCTYPE that would otherwise be refused for its own reason. The NUL reason must win. Padding with spaces after the root tests length exactly at kMaxMessageTextLength and one beyond it. The names limit is tested twice, once as elements and once as attributes spread over elements "x", with "x" itself counting as a name. Property names are counted across two namespaces, not per namespace. Elements that look like properties but sit elsewhere count as ordinary names. The chain cases are 64 against 65 for the element table and 192 against 193 for the pool. The nearly equal names are used 50 times, which decodes, or 2000 times, which is refused by a characters-per-code-unit budget.

A refusal must leave the message exactly as it was. I seed result with "untouched" and compare with Differences::Between, and I check that the reason contains the expected fragment. Rows that decode must give result "OK". The AtThePropertyNames row must have one namespace holding exactly kMaxNamespacePropertyNames properties, so the limit does not silently drop properties.

One separate test covers false positives. Tags inside comments, CDATA sections and processing instructions are not elements. If I repeat them kMaxMessageNames times, the text must still decode, which shows the screen does not count them. Beyond this file, the ac-host payload test gains a 33-attribute case that expects "more than 32 attributes". The benchmark gains hostile 2 MiB texts measured against a well-formed 2 MiB request, with a target of no more than twice its time.